The engine sources are formatted inconsistently. Some declarations' trailing comments are misaligned. Some switch cases put the return on the case line. Some one-liner bodies run past the line limit. The code should follow one consistent formatter style, so that reviews and diffs stay readable and predictable.

In this header, the block of player declarations has its trailing comments at two different columns. The four phrase and track entries align their comments to a shorter column. AddClipPlayer and RemoveClipPlayer align theirs further right, because AddClipPlayer has the longest signature. The related sources show the same drift. Dispatch mixes same-line returns with returns on their own lines. The proxy packs whole function bodies onto single lines that are probably too long. A wrapped ternary in RaiseToRealtimePriority also breaks oddly.

I'm only re-whitespacing the code, not hand-editing it piecemeal. The header comments should line up with the column the clip entries already use. Behaviour must not change: signatures, the comments' wording, and the parameters all stay the same. Since the change is whitespace only, the check is that the build succeeds and existing tests behave as before. Running the formatter a second time should leave these files untouched.